`lyra` has several rough edges that can lose or corrupt data:

- `read -o` or `convert -o` pointed at one of the inputs (directly, through a hard or symbolic link, or through a path like `dir/./file`) overwrites it.
- A failed or interrupted read can leave a half-written or truncated output in place of the old file.
- CSV drops the separator after an empty first value.
- Layouts with no fields, or with level numbers above 99, are not reliably refused.
- Large or zero-padded `--skip` and `--limit` values are handled poorly.
- Write errors on standard output go unnoticed.

I want each case to fail cleanly with a clear message, and the end-to-end tests to pin this down.

The CLI tests run the tool through `runProgram`, which quotes the program and its arguments, runs them with `system()` with standard input from `/dev/null`, and captures output and error into a temporary folder. `lyra()` simply calls it with the built binary's path. That is fine for plain invocations, but many of the cases I need depend on shell state set before the tool starts: `umask`, `ulimit -f`, `trap '' XFSZ`, `trap '' PIPE`, and pipelines into `head`. So I split the helper into three parts. One builds the quoted command line, one returns the tool's command line, and `runCommand` runs any shell string with the same redirections. The existing callers keep their behaviour, and the new tests can prefix setup. I also pull the `WIFEXITED` decoding out so that scripts run with bare `system()` use it too.

Several of the faults live in the code the tests exercise, so the tests must fix the exact outcome:

- **CSV separator.** The CSV writer added a comma only when the row was already non-empty. A first field that is empty loses its separator: a null value, or display text that starts with a zero byte. I test `,042` in CSV and keep its place in JSON lines and table output, with the zero bytes spelled out in the data file.
- **Zero-padded counts.** `parseCount` rejected anything over ten characters, so `0000000000011` failed. It now counts digits after the leading zeros, while `3000000000` and `99999999999` still report the 2147483647 limit.
- **Short data files.** A regular data file shorter than `--skip` should be reported with its length. One that holds exactly `--skip` bytes holds no records: the header alone, or nothing for JSON lines.

Layouts with no fields, from a comments-only copybook, an `OCCURS -5` clause, or an XML root with no nodes, must be refused at load by `columns`, `tree`, `convert` and `read`, including as a secondary layout with `--id-field`. Levels above 99 must give the library's "Invalid level number" message with the right line. I also check that level 99 still loads. `--trace` should show the entries parsed up to the bad level, and every field after a successful load. That probably follows from the reader now passing the callback through to the layout load rather than setting it on the reader before the loads.

For overwriting an input, comparing path strings is not enough. I cover a hard link to the data, a symlink to the copybook, and a `./` path, and afterwards verify the inputs are byte-identical and that no output file was created.

Output replacement is the part I cannot fully confirm from the reader code alone. The intent is a temporary `.lyra-*` file next to the target, renamed into place at the end. The behaviour I want tested:

- An existing file keeps mode 0604 even under `umask 077`, and a new file gets 0666 less the umask.
- A symlinked target stays a link.
- A bad second record still installs the partial output.
- A missing input leaves the old file untouched.
- A write failure forced by `ulimit -f 1` leaves the old file untouched.
- No temporary file remains, which I count with `glob`.

A named pipe must be written directly. There I start a background `cat` as the reader and check what reached it.

Finally, stdout errors. Writing to `/dev/full` must give "cannot write standard output: No space left on device" with status 1 for every command, including both help forms. Against `head -c 1`, the tool should die by SIGPIPE with status 141, or exit 1 silently when SIGPIPE is ignored. Large inputs make the pipe actually fill: a 2.4 MB data file ending in a cut record, and a 5000-field copybook. The test asserts standard error is empty, which proves the read stopped before reaching the cut record.